The recapture rule is a plain either/or today: marked fish are taken either as a fixed share of each haul or fish by fish from those left in the lake. I want a rule to be able to carry one more independent setting, a "trick" on the lake, alongside how marked fish are drawn. Then the exercise and the repeated experiment can run a lake with or without it. The two existing rules must keep behaving exactly as now, with the same hauls, estimates and class-code draws, so existing lessons stay reproducible.

`RecaptureRule` is now a two-value enumeration. The tests pass `RecaptureRule::MarkedShare` or `RecaptureRule::FishByFish` to `recaptureHaul` and `drawRecaptureHaul`. `ExerciseController` defaults to `MarkedShare`. `exerciseSeed` folds the rule into its hash by casting it to a double. An enumeration cannot express a second, independent setting without multiplying its values. So I am turning the rule into a small value with a `fishByFish` flag and a `trick` flag. The two familiar rules become named constants, `kMarkedShare` and `kFishByFish`, which keeps every call site as short as before.

Most of the work is mechanical. In this test file, the step instructions, the recapture-haul table and the fish-by-fish table switch to the constants. The same goes for the controller default, the class-code test and the repeated-experiment tests. The real changes sit elsewhere. `exerciseSeed` must hash each field separately, because a single cast no longer exists and tricked lakes should get their own draws. Rules are compared with `!=` in `repeatExercise` and with `EXPECT_EQ` over a pair, so the new type needs equality and probably printing for gtest. `lakeNearlyEmpty` gains the rule as an argument, probably because a trick can change when the lake counts as nearly empty. Every caller of it needs a look.

The tests here should pin down that nothing moves for the plain rules. The scripted hauls must still consume exactly their draws, and the expected counts must stay unchanged. `kFishByFish` must still take whole marked fish from those left in the lake. The class-code test must still give every student the same lake under `kMarkedShare`, and the same hauls under `kFishByFish`.